The QuickRace test, which runs an autorace in the headless game, waits through the pre-race fly-by before anything races. That wastes frames and can leave the cars not settled on their wheels within the 300 frames it runs. The race should start at once.

Right now QuickRace builds a software-kind game folder and calls RunHeadlessGame(300, 1). It throws away the folder path that MakeTestGameFolder returns. With --autorace, the race probably sits on its fly-by until Space is pressed, so much of the 300-frame budget may go to the camera sweep instead of the cars. Scripted input fixes this directly. The shared helpers now let RunHeadlessGame take a script path and load it through PlatScriptLoad. WriteStartScript puts start.txt in the game folder; it presses Space in frame 2 and releases it in frame 3. Both helpers are shared, so the screenshot and race-program tests use the same start.

The alternative is raising the frame count, but that only makes the test slower and leaves it tied to how long the fly-by lasts. So I keep the dir that MakeTestGameFolder returns and pass WriteStartScript(dir).c_str() as the fourth argument. That argument comes after lockstepTicks, which I set to 1, its default. The test still has to pin down that the run returns 0, that at least two cars exist, and that every car comes to rest with its wheels on track 10, a tyre radius above the ground.